Opaque-only frames are currently drawn twice. A first pass finds the nearest depth per pixel, and a second pass colours only the fragments that match it. Each surface is rasterized two times. I want such frames drawn in a single pass, ordered front to back, so hidden surfaces are rejected before they are lit. The picture must stay identical to drawing in order, including on ties.

Today FragmentPass has DepthOnly and Resolve. In the depth pass, DrawSmoothTriangle skips lighting because DrawsColour() is false. Then AcceptOpaque takes a reference to the stored w, keeps the maximum, and returns false. Resolve accepts only when stored == w. So every opaque object is rasterized twice. The equal-w resolve also means several tied fragments can all be written, with the last one drawn winning, which matches immediate order only because the draw order is the same in both passes. To draw front to back in one pass, a tie at equal w has to go to the fragment that comes later in drawing order. That is why I keep a per-pixel drawing rank next to depth: accept when w is greater, or when w is equal and drawRank_ >= the stored rank, and store both.

In this file, the smooth triangle now always computes its per-vertex lit colours. The span loop stops fetching a depth row and calls AcceptOpaque(x, row, w) instead, because the test now needs the coordinates to reach the rank row. Ranks must be cleared below any real rank, which is what kNoRank is for. Tests should check that front-to-back output equals immediate output, especially for coplanar overlapping triangles drawn in both orders.